On the K-line chart, a pinch only zooms when the fingers move quickly. A hand that spreads or closes slowly moves the fingers a few points per event, and the chart probably ignores that, even though the total spread is well past a quick pinch. Desktop users also have no way to pinch at all. Slow pinches should zoom by the same steps and limits as quick ones. Ctrl + mouse wheel over the chart should zoom one step per notch about the pointer. Two fingers should never produce a tap or the cross-hair, and a two-finger slide should still scroll.

The existing touch tests cover quick pinches, such as two fingers pinching once, sliding together and never tapping. The chart's zoom seems to be decided from how far the fingers spread within a single move. That works for a quick gesture, but a slow one moves only about 3.3 points per event. If I spread from 60 to 180 points over 36 events, no single step looks like a pinch, so the chart probably never zooms. The fix is to measure the spread from where the gesture began, not from the last event. A total change of about 8 points then counts as a pinch, and it is applied with the same kWidth steps and the same narrowest limit as a quick pinch.

Measuring from the start raises a new risk. A two-finger slide whose fingers slowly drift apart also builds up spread. For example, fingers 40 apart that end 52 apart while both travel toward older bars pass the 8-point mark. That gesture must still scroll and must not zoom. So the recognizer has to weigh the spread against how far the pair moves together. Spread alone is not enough. I want a test that feeds such a drift and checks that kWidth stays at 9 while EndIndex falls below 158.

The start of the gesture also needs care. A second finger set down after the first, with separate Began events, must be treated as one two-finger gesture. Its baseline is the moment both fingers are down. Six moves of two points per finger should then give one zoom step. Setting two fingers down and lifting them, or spreading only 6 points in all, must do nothing: no zoom, no price detail panel, and iRulerIndex left at -1. After all that, a single finger must still tap and show the panel. That proves the two-finger handling does not swallow ordinary taps.

For the desktop, I would rather not add a separate zoom path to the chart. Instead, the window turns Ctrl + wheel into the touches a phone would send. Each notch becomes one whole two-finger pinch centred on the pointer. A notch away from the user spreads the fingers, and a notch toward the user closes them. Every view that already understands pinches then gets wheel zoom for free, and the chart's anchoring and limits stay in one place. The entry point takes the pointer, the notch count, whether Ctrl is held, and whether the mouse button is down. It returns whether it acted, so the caller can fall back to a plain wheel scroll.

There are edge cases for the wheel. Without Ctrl, it does nothing. While the mouse button is down, it also does nothing, because the button already holds finger 0 and synthetic fingers would collide with it. Each notch is its own gesture with its own Began, so one wheel event of -3 notches gives three steps, taking kWidth from 11 to 5. A very fast wheel is capped to a maximum number of notches per event. After the pinches, no touch may be left tracking.

The chart tests should pin these down. A slow spread zooms from 9 to 11 and keeps StartIndex at 199. A slow close returns to 9, and repeated closes stop at 1. The drift scrolls without zooming, and Ctrl + wheel steps once per notch with no cross-hair. The UI-level test checks the synthetic touches themselves: two touches per move, distances in order, and the final distance equal to the base distance plus or minus the travel. It also checks that the midpoint sits at the pointer, that there is one Began per notch, and that the notch cap holds.